Sibling tools that the program starts through ExecuteProc by their full path do not reliably run when their install folder or file name contains blanks, for example ".../My Tools/Site sweep". Such paths are common on user machines. A full path to an existing program should start that program, even with blanks in it, and a test should guard this case.

ExecuteProc takes a single command line and splits it into program and arguments without a shell. The test for this, CommandLineIsSplitWithoutAShell, starts for real only a blank-free program ("/bin/true") and a missing one that should fail with a message box. An unquoted path with blanks is probably split at the first blank, so "…/My Tools/Site sweep" becomes program "…/My" with stray arguments, and nothing starts. I could ask callers to quote such paths. But they usually pass a path built from a folder and a file name, and many callers would have to change. A better fix is for ExecuteProc to treat the whole string as the program when it names an existing executable file, and to split only otherwise. I still need to check the splitting code itself to confirm exactly where it goes wrong.

The test must use a real file, because a fake path would not show whether the right program ran. I create a QTemporaryDir, a "My Tools" folder inside it, and a shell script "Site sweep" marked owner-executable. The script writes "ok" into a marker file, with the marker path in single quotes so its blanks survive. The start is probably asynchronous, so after ExecuteProc returns true I poll for the marker, up to 300 times at 10 ms each, and then compare its contents with "ok\n". For this I need QDir, QTemporaryDir and QThread.